When a lab is set up with a results server, the Statistics export can still only read the local results database file. A lab user who exports the grid's rows to a workbook gets rows from a different source than the server-backed grid shows, or gets nothing at all. The export should read the lab's results server with the reading role's login. It should write the same workbook as from the file: all rows or the filtered, sorted selection, with dates as date cells. A refused login should be reported by server name and leave no file behind.

Today StatisticsExport::writeRows takes a database path, opens a db::Connection on it, checks the Statistics table and streams rows through RowReader. RowReader is built entirely on SQLite. It takes the raw sqlite3 handle, begins a transaction so the count and the rows agree, steps a prepared statement, and serves each field by its SQLite storage class: integer, real, text as UTF-8 bytes valid until the next step. Nothing in it can read a server connection. So the export cannot follow the grid once the statistics window reads the lab's server, and the lab test for exporting from the server is still a skip.

I want the cell-writing logic to stay untouched. It already asks the reader for a type, an integer, a real or a text pointer. So the server path belongs inside RowReader. When connection.isServer() is true, start() hands off to a server start routine. step, type, integer, real and text each branch on whether a QSqlQuery is active. I could write a second reader class with the same interface, but the writer would then need templating or a virtual interface, and the single class keeps the SQLite path byte-for-byte as it is.

On the server side I open a transaction and set it to repeatable read, read only. That way the count(*) and the row query see one state of the table, matching what the SQLite path promises. The count query lives in its own scope so it is destroyed before the streaming query runs, because nothing else may run on the connection while rows stream. Both queries are forward-only, so the driver can read one row at a time rather than buffering everything, and both bind the selection's values to its where clause. Each step copies the row's QVariants into a fixed array. type() maps nulls to Null, Short, Int and LongLong to Integer, Double to Real, and everything else to Text. text() keeps a per-column QByteArray so the pointer stays valid until the next step, as the SQLite path guarantees. Dates arriving as QDate or QDateTime are rendered as ISO text, the form Base.mdb keeps them in, so the existing date detection still produces date cells. Errors go through db::serverErrorText with the login so the message names the server. The destructor must drop the query before rolling back, and must only touch sqlite3 when there is a handle.

For the public API, a second writeRows overload takes a db::ServerLogin. Both overloads forward to a private writeRowsFrom that receives a connect callback, and everything after connecting is shared. The header needs the overload and the private declaration. The statistics window has to remember the login it used for the grid and pass it into the export outcome. If a lab is configured but no login is held yet, it should connect first, so the export reads the same server the grid shows.

Edge cases: a step that returns no row could be the end or an error, so I check lastError().isValid() before calling it Done. A login without read rights fails at transaction or query time, and that must surface as an error before the workbook is created. Empty selections must bind nothing.

The test should export everything with the read login and check that the row count equals the progress total. It should check the text, numeric and empty cells, and the date number formats: 14 for a bare day and 22 for a date with time. It should also check that a filtered, descending selection comes out in the grid's order. Finally, exporting with the store login must fail, name the server in the error, and leave no file behind.